When the test for a refused open or save fails, it reports little. A wrong message count stops at a bare size comparison, and a wrong prefix shows only the first message. Failures should print every message received, so the cause is clear from a single run.

Right now the failure branch of this test checks the message count with QCOMPARE first. If two messages arrive, the test stops at "2 vs 1" and never says what either one was. The QVERIFY2 calls for the "Cannot save/open \"path\"" prefix and for the reason print only messages[0]. I want one check that covers the count, the prefix and the reason together, with every message in its output. That output is messages joined with newlines, and it also works when the list is empty. I could keep QCOMPARE on the size and add a dump before it, but a single QVERIFY2 with the joined text is shorter. It also makes sure messages[0] is read only when the size is exactly 1.

I build the expected prefix once, with "save" for mnuSave and "open" otherwise, and the native path. The checks that follow stay as they are: the directory snapshot, the encoded values and the printLayout path. The test should pin that exactly one message appears and that it both starts with the prefix and contains the reason. In a related test file, the row-driven refusal test probably gets folded into a single case in the same spirit.